File names containing control characters, such as a newline, tab or other non-printing byte, show up badly in the conversion queue. A newline in a name breaks the row's source or destination text across lines, or hides part of the name. The same happens in the tooltips that show the full path. On Linux such names are legal, and they can come from downloads or scripts. The queue should show every source and destination name, and every path tooltip, on a single line, with control characters made visible. That way the user can still tell which file each row refers to.

Right now the queue panel hands file paths straight to Qt. FileNameOf takes the part after the last '/' and returns it as a std::string. AddRow then wraps that in QString::fromStdString for the source column, and sets the raw file.FileName as the tooltip. ShowResults does the same for the destination column and its tooltip on success. Nothing filters the bytes, so a newline or other control character lands in the item text as is. Qt will lay that out as a line break or as an invisible glyph. That is the cause of the broken rows.

The fix belongs at the point where a path turns into display text, not in the stored TInputFile or OutputOptions. Those paths still have to open and write the real files, so they must stay untouched. I'll put the escaping routine, EscapeControls, in its own header under convert. That keeps it reusable and testable without the widget code, and other views may want it later. In this file a small ShownName helper converts a std::string into an escaped QString. FileNameOf then returns a QString built through ShownName instead of a std::string. Every call site that wrapped its result can drop the fromStdString, which makes it harder to forget the escaping. Both tooltips go through ShownName too. Status text and lengths are program-made and need nothing. Other spots that show file names, such as dialogs or the editor, probably deserve the same treatment and still need a look.

On edge cases: FileNameOf escapes only after slicing at '/', so the cut point is unaffected. Ordinary UTF-8 names must pass through unchanged. Tests for EscapeControls should pin that: plain ASCII and multibyte names come out identical, and a newline, tab, carriage return and an arbitrary low byte each become a visible escape. The output must contain no raw control character, and it must keep the surrounding text in order.